Several ordering tests each repeat the same steps by hand: write the damaged bytes to a file, wire a collecting sink into a repair job, run it against the reference, and guess the output path. This copy-paste should go. The tests should use one shared routine for the repair so they stay in step with each other.

In GapInOrderTest, after patching the mdat size, the test writes the damaged bytes to dir.File("damaged.mp4"). It then builds a CollectingSink, sets it as the CRepairJob's FrameWindow, and calls RunRepairJob with kRepairMp4 lists for the input and the reference. It assumes the output lands at dir.File("damaged_repaired.mp4"). LostAnchorOrderTest, StatedReorderTest and LeftOutOrderTest carry the same block almost word for word. If the naming of the repaired file or the job setup ever changes, every copy has to be fixed separately.

I'll move these steps into a shared helper, RepairChecked, which takes the directory, a base name, the damaged bytes, the reference and an options argument (empty here). It fills a CheckedRepair holding the sink and the output path. I'm keeping the log and out locals so that the assertions that follow stay unchanged. The existing checks still pin the behaviour down: fs::exists(out) and a non-empty v:0 packet list. I still need to confirm that the helper writes its input as "damaged.mp4" and reports the same output path the tests used before.